Drags started in our windows cannot leave the application. The system-drag entry point always answers that there is no way out, even when the back end has a native drag service, so nothing can be dragged into another program. Panes also give no sign that they will take a drop, and the default ghost hooks do nothing.

Wanted: when the back end offers a drag source, the drag follows the pointer into other applications' windows. It is handed off on release there, and Escape cancels it. While the pointer is over our own panes, a pane that accepts the drop shows a frame, and the drag outline serves as the ghost.

Today `TrackInApplication` handles the whole drag. It confines the point with a `Confinement`, sends `kDragEnter`, and shows a `DragOutline` built from the list's drag region. In the loop it lifts the outline when the point moves, sends `kDragWithin`, and puts the outline back, until `StillDown` turns false. `SystemTrackDrag` in the companion file just returns false. The base `APane` has empty bodies for `DrawAcceptDrag`, `HideAcceptDrag`, `DrawDragGhost` and `HideDragGhost`. So even a pane whose `AcceptDrop` says yes looks no different while a drag hovers over it.

The loop has no notion of the pointer being outside the application. It has no exit other than the button coming up. The outline is a local in that function, so the default ghost hooks on `APane` have nothing to draw with. A drag that can leave needs three things: a way to ask whether the pointer is over one of our windows, a way to end by Escape, and a way to report how it ended.

I don't want a second tracking loop. I'll give `TrackInApplication` an optional `KsDragSource*` and a `DragTrackEnd*` out value, and expose it as `TrackSystemDrag` through a private header, with an unconstrained `Confinement{}`. With no source it behaves as before. With one, each pass does the following:
- It drains key-down events and cancels on Escape.
- It asks `DragMove` whether the point is still over our window.
- On the transition to elsewhere, it hides the ghost and sends `kDragLeave` so panes drop their feedback.
- While elsewhere, it only records the point.

On release it reports here or elsewhere. `SystemTrackDrag` then sends `kDragDrop` for a drop here, or marks the list handled when `DragEnd` says another application took it.

For the ghost, a small RAII `Tracking` object stores the outline, the confinement and the start point in `DragState` for the tracking's lifetime and clears the outline and the confinement afterwards. `ShowOutlineAt` and `HideOutline` then do nothing outside tracking. `ShowGhost` asks the current target to draw its own ghost and falls back to the outline when there is no target. The default `DrawDragGhost` converts its window-local point back to global and shows the outline. A pane that does not override the hooks therefore looks as it did before, while a pane that does override them gets full control. Moving the default bodies into this file means removing the empty stubs from the other file.

For acceptance, `DragState` gains an `accepting` pane. When a candidate accepts `kDragEnter` and `AcceptDrop` also says yes, it becomes `accepting` and draws a hilite-coloured frame `kAcceptFrame` pixels wide, clipped to its visible bounds. `EndAccepting` must run at every exit: when that pane is left, on drop, and in `EndDrag`. Otherwise a stale frame stays on screen. `HideAcceptDrag` invalidates only the frame ring and updates the window. `BeginDrag` resets `accepting` along with the other pointers.

One behaviour change deserves a look. `ShowGhost` now runs on every pass, not only when the point moved, so I should check that `DragOutline::Show(true, …)` tolerates being called while it is already shown. Escape drains pending key-downs up to the first Escape, which matches "keys mean nothing while a drag runs". When the pointer comes back from elsewhere, the next `kDragWithin` should re-find and re-enter the target through `SendDragMsg`.

Tests should use a fake `KsDragSource` and cover these cases:
- `DragMove` answering false and then the button released gives `elsewhere`, and a `kDragLeave` reaches the pane.
- A queued Escape gives `cancelled`.
- Staying inside gives `here` and a drop on the pane.
- An accepting pane gets `DrawAcceptDrag` on entry and `HideAcceptDrag` on leave, on drop and on `EndDrag`, each exactly once.
- With no source installed, `SystemTrackDrag` still returns false.